Two kinds of header text still come out garbled when mail is extracted. When a sender splits one character's bytes across two adjacent encoded words, such as a UTF-8 "ü" cut between "=?UTF-8?Q?Gr=C3?=" and "=?UTF-8?Q?=BC...?=", each half is judged alone and the result is two wrong characters instead of one right one. Separately, encoded words and RFC 2231 file names labelled ISO-8859-1 that actually hold Windows curly quotes, dashes or the euro sign come out as invisible C1 control characters. Headers and attachment names should show the characters the sender meant.

Right now `RelabelledHeader` walks the raw header once. For each encoded word it decodes the payload bytes with `EncodedWordBytes` and picks a charset. A known label goes through `LabelledCharset(bytes, "UTF-8")`. An unknown label becomes UTF-8 when the bytes are valid UTF-8, and windows-1252 otherwise. If the pick differs from the label, it rewrites the label in place. The decision rests on one word's bytes. When a multi-byte character is cut across two words, neither half is valid UTF-8 on its own. The check then probably falls back to a single-byte reading for each half, and the reader sees two stray characters. The decoder drops the white space between adjacent encoded words, so the halves would join correctly if the labels were left alone.

My fix is to split the work into two passes. The first pass collects every encoded word: its start, the position of the "?" that ends the label, the position just past "?=", the normalised known label, and its bytes. After a word is accepted, the scan resumes past it instead of at "=?"+2. The second pass walks the words from the last one back. It groups a run of earlier words that have the same known label and nothing but space, tab, CR or LF between them, as `find_first_not_of(" \t\r\n", ...)` would find. The joined bytes of the run get one charset decision, and every label in the run is rewritten to it. Working backward, and rewriting from the last word of a run toward the first, keeps the stored offsets of earlier words valid even though a replacement label may change length. I prefer this to re-searching the text after each edit. That search is what the old loop did, and it cannot see neighbouring words.

Runs only join words whose labels match, so a UTF-8 word beside an ISO-8859-1 word is still judged alone. Words with no known label form runs too, since empty equals empty. A header cap of 256 KiB and the per-word limits stay as they are.

The second problem is different. When a label says ISO-8859-1 and the bytes fit it, `LabelledCharset` presumably keeps the label. GMime then decodes 0x93 to U+0093, which is C2 93 in UTF-8. RFC 2231 file names (`filename*=iso-8859-1''...`) never pass through `RelabelledHeader` at all. So I'll post-process the decoded UTF-8. Each C2 followed by 0x80–0x9F is replaced with that byte decoded as windows-1252 via `DecodeCharset`. I'll apply it in `MailWriter::Header` before the control-character flattening, and to the name from `g_mime_part_get_filename`. Genuine C1 controls in headers are vanishingly rare, so I'm comfortable rewriting them unconditionally. What `DecodeCharset` returns for the five bytes windows-1252 leaves undefined still needs a look. Whatever it returns, the loop advances past it or re-scans from the same spot after a shorter replacement, so it terminates.

Tests should pin both behaviours. The ISO-8859-1 test should have a From and a Subject in Q encoding holding 0x93/0x94 and 0x80, plus an attachment with `filename*=iso-8859-1''%93r%E9sum%E9%94.txt`. It should expect “Ann”, “quoted” € and “résumé”.txt. The split-character test should cover a Q-encoded UTF-8 split between words on one line, and a B-encoded lowercase "utf-8" split across a folded line. The subject should come out as "Grüße and é end".